The readers for bit lists are tested, but the four ways a 32-bit value is written back out are not: sign-slot decimal, plain decimal, bare hex and 8-digit padded hex. I want those forms pinned so the converter's displayed text cannot drift, especially for zero, negatives and the most negative value.

The test file already covers the reading side, including readers refusing values outside thirty-two bits, but nothing checks the writing side. The four forms follow distinct rules. The sign-slot decimal reserves a leading character, a space for non-negative values and a minus for negative ones. The plain decimal has no slot. The hex form uses uppercase digits without leading zeros and shows negatives as two's complement. The padded hex is always eight digits. These rules are easy to break when someone touches the formatting, and the converter shows this text to users directly.

I'm adding one table-driven test rather than four separate ones, so each row shows all four forms of one value side by side. The rows are 0, 42, -7 and kLowest. Zero checks that padding and the sign slot do not produce empty strings. A small negative checks the two's-complement hex, FFFFFFF9. kLowest, the int32 minimum, probably matters most: naive negation overflows there, and it is a case where the sign-slot and plain forms coincide. Its hex should be 80000000 in both hex forms.